The approval card in the menu panel shows only a one-line summary of the tool call. Allow is always available, so a user can approve a call they have not fully seen, such as a long command, or a description that hides what actually runs. Allow should only be offered when the request carries the whole call, and it should only take effect once the whole call has been on view. A call too long for the card should be openable on request.

Today `ApprovalCard::display(const ApprovalTicket&)` fills the headline, folder and summary, and `allow()` sends "approve:<id>" unconditionally. The Allow button is a local in the constructor, and so is the fixed "Also sent to your phone" note, so neither can change per ticket. I'll keep the Allow button, a show-whole-call link and the note as members, because their state now depends on the ticket and on the summary's view. I'll add `allows()`, true only when `ticket_.showsCallWhole()` and `summary_->showsWhole()` both hold, and `allow()` will send approval only then. The button alone must not be the only guard, because Return is bound by the panel.

`display()` will read `ticket_` directly, so the ticket has to be assigned before it runs. `followView()` connects to the summary's `viewChanged` and refreshes the button and note as the user scrolls or opens the call. The link opens the summary through `ApprovalSummary::open`, and I'll move the flat-link styling into a shared LinkButton that KeepAwakeSection can also use.

Tests should pin down these cases:
- Allow does nothing for a ticket that lacks the whole call.
- Allow does nothing until the whole call has been on view.
- A long call works once opened.
- `callLines` puts description-style fields last.